The helper that prepares items in parallel and hands them back in their original order is private to makesis and tied to byte buffers. Other tools, such as bmconv, want the same kind of multi-core work. It should be shared and generic, and makesis output must stay the same.

In writePackage, makeInOrder runs storedData for each entry in dataOrder(package), possibly compressing it. It then gives each result to a consumer in index order. The consumer checks the running offset against largest32, records storedLength, and writes the bytes at that offset. Because the offsets and the data CRC depend on that order, the ordering guarantee is the part that matters. Right now the helper lives under makesis core and its consumer is fixed to std::vector<std::uint8_t>, so other tools cannot use it cleanly. I plan to move it into platform core and template it on the product type. I will name Bytes explicitly at the call, probably because the type cannot be deduced from the lambdas.

The consumer here can throw through tooLarge. I still need to check that the shared helper passes that exception on in the same way. Build files and any other makesis users of the old header need updating, and the old header should go. A test should confirm that the package bytes and storedLength values are unchanged, and that the consumer sees indices in ascending order even when the producers finish out of order.